The camera simulator speaks only the camera's own streaming protocol, so we have no way to test clients against an ordinary HTTP MJPEG camera (multipart/x-mixed-replace). Real cameras differ a lot. Some use Basic or Digest authentication, and some send Exif pictures instead of JFIF. Their boundary declarations also vary: quoted, dashed, with or without CRLF before delimiters, with or without a leading delimiter. Some add empty parts, some omit Content-Length, and some use chunked encoding. I want the simulator to be able to serve such a stream at a chosen path. Each of these quirks should be configurable, along with the picture size. That way client code can be tested against the variety found in the field.

Today the stream port answers only the camera's own protocol. It sends a fixed reply header whose boundary is EOB, followed by pictures, and each picture is followed by a boundary line. Pictures are cached per tick in maps keyed by an int V value (`tickPictures_`, `stillPictures_`), and `pictureFor(int v)` produces them. None of this lets a client exercise a standard MJPEG over HTTP stream. That is the kind most cameras actually serve, and the variations between cameras are where clients tend to break.

I'll add a mode that runs when `SimulatorOptions::mjpegPath` is non-empty. The stream port then serves multipart/x-mixed-replace at that path, and any other path gets 404. I'm keeping the framing quirks in one `MjpegFraming` struct rather than scattering booleans across `SimulatorOptions`. A running stream can then copy its framing at start and keep it, while `setMjpegFraming` affects only responses sent afterwards. The struct carries the boundary name and whether the declaration is quoted or dashed. It also records whether the delimiter has a CRLF before it, whether a first delimiter follows the header, how often an empty part appears, whether Content-Length is sent, whether chunked encoding is used, and the HTTP version. Two helpers, `declaredBoundary()` and `delimiter()`, keep the declared form and the written form consistent. With a dashed declaration the declared value starts with "--", but delimiter lines stay "--NAME". That difference is easy to get wrong, so it belongs in one place.

Authentication is set per mode: None, Basic, or Digest with MD5. Digest comes with or without qop=auth, controlled by `digestQop`. The user defaults to "admin" and uses the existing password, and the realm is a shared constant `kAuthRealm`. For Digest I'll keep a short list of issued nonces, newest last, so a client retrying with an older one still works within a window. An opaque value is also stored. Parsing Authorization parameters needs care. It must handle quoted values with backslash escapes, tolerate whitespace, and reject duplicate names or unterminated quotes. When parsing fails, the answer should be a fresh challenge rather than a crash or an accidental pass. `authorized()` and `challenge()` split that logic out of `onMjpegRequest`.

Pictures now vary in size and format. The caches therefore need a key of (width, height, JpegFormat) instead of an int, and `pictureFor` takes a QSize and a format. Several clients with the same settings still share one encoded picture per tick. The Exif form replaces the JFIF APP0 with a small APP1, so the file starts FF D8 FF E1. `setPictureSize` clamps to the range from 16 x 16 up to `kMaxPictureSize` (1920 x 1080). The command-line parser rejects out-of-range sizes instead of clamping them, and it validates boundary names against RFC 2046 characters. In this mode, keep-sent records only the JPEG bytes, FF D8 through FF D9, without part headers. The header comment should say so, and so should the help text.

Edge cases I need to watch are these. Chunked encoding is allowed under HTTP/1.0 as a deliberately odd case. Chunks are limited to a fixed maximum size. When there is no CRLF before the delimiter, the delimiter comes straight after FF D9. When there is no first delimiter, the first part's headers come directly after the response header. An empty part appears as the delimiter written twice in a row.

Tests should use a small HTTP client. It should cover three things: the 401 challenge followed by a successful Digest response, both with and without qop; Basic acceptance; and 404 for a wrong path. It should also check that each framing variant produces the declared Content-Type boundary and delimiters that a multipart parser can split, and that pictures decode at the requested size and in the requested format.